The settings tests have grown past what they should pin down. The key-file store test also checks stores that cannot be read at all: a folder or a FIFO where the file should be, and a path that runs through a plain file. Those checks need mkfifo and its header, rest on the note that tests run as root, and fix the exact wording of two problem messages. Trim the test back to the corrupt-file and atomic-save behaviour, and tighten the file's layout to match the other test files.

Today the store test has two halves. The first half loops over 0, 1 and 10 earlier `.corrupt` files. It checks that a file which is read but does not parse is moved aside without overwriting an earlier one. It checks that values and odd bytes survive an atomic save and are read back by the next instance. It also checks that no temporary file is left next to the saved one. The second half builds a scratch folder holding `folder.conf/inside`, a plain file and a FIFO. For each unreadable path it expects a `Problem()` text ending in "running on the defaults, and nothing will be saved". After `Synchronize()` it expects a second text saying the file is kept as it is. Finally it counts that nothing was moved or written.

That second half is what I want out of this file. It is the only user of `mkfifo`, so `<sys/stat.h>` goes with it. The comment above the test spends two sentences on stores that cannot be read and why root cannot read these paths, and that text only makes sense alongside those checks. Once they are gone, the comment should stop after "and nothing is saved". The test name and the top-of-file comment still speak of never losing a file the store cannot read. The corrupt-file loop still covers the "left alone when it cannot be moved" wording, so I leave those as they are.

I am removing the block rather than loosening its message comparisons to substrings. Exact strings like "Is a directory" and "Not a directory" come from the system's error text. They couple the test to the platform as well as to the store. A looser match would still need the FIFO and the root assumption. Whether the store itself keeps handling unreadable paths the same way needs a separate look in its source. Nothing here should claim it changed.

The rest is layout. `ReadFile` becomes a single line. `SETTINGS s;` and `bool mainMonitorOnly = true;` share one line. The expected `host.values` map in the defaults test starts its entries on the `EXPECT_EQ` line and wraps with a shallower indent. The entries themselves stay identical: version "1.1", `MainMonitorOnly` "false", `CurrencyPath2` equal to the fallback folder, and so on. The defaults test's logic is untouched. That covers the reset string, the fresh-store count of two saves, and the loop over versions "1.0", "1.10", "", "none" and "1.1". The same compaction is going into the sheet test's map and the `Line` helper's locals, so the files read alike.

The other test files are being trimmed at the same time, and I keep them consistent. The `Y.dosh` directory goes from the view test, so only the FIFO `X.dosh` remains there. The monitor picks go from the host test, and the stop/start animation check goes from the view test. The clock glyph test shrinks to four fixed cases. None of these touch this file, but the `#include <fstream>` and `ReadFile` still serve the remaining checks here. I should also make sure nothing else in this file calls `mkfifo` or `S_IF*` macros before dropping the header.

What the remaining test must still pin is the part users depend on. A corrupt store is renamed to the next free `.corrupt` suffix and never over an earlier one. The saved file begins with "[baCorvan3D]\nN=5000000000\n". The Latin-1, UTF-8, tab, newline and backslash bytes round-trip. The directory holds exactly `2 + earlier` entries after a save. Those assertions stay as they are. After the edit I will rebuild and run the suite to confirm the file still compiles without the removed header.